In the USB device selection dialog, pressing Enter while the device list has the focus acts as though Open was pressed, because Open is the dialog's default button. Enter should not open anything from the list. Opening should happen only through a click on Open or a double click on a device, which matches how the other dialogs treat Enter.

Today TUSB_SelectForm makes btnOpen_ the default button by calling setDefault(true). Qt's dialog handling then sends Enter to that button from wherever the focus is, so Enter in listBox1_ runs BtnOpenClick. That differs from the other forms, which are moving to one shared helper that decides what Enter does. Forms with fields, such as the ping, firmware, EEPROM and compare windows, get no Enter button. The About box names its OK button. I could leave the default flag off and stop there. But QPushButton's autoDefault can still make whichever button has the focus take Enter, so I call SetEnterButton(*this) with no button after the connects and rely on the helper to clear that as well.

Double-clicking an item still runs BtnOpenClick, and the Open and Cancel clicks are unchanged. A test should pin three things: Enter with the focus on listBox1_ does not run BtnOpenClick and does not close the dialog, a double click still opens, and neither button ends up as the default.